Looking up a device path that is plain ASCII but not spelled exactly as on disk does the same work twice: the exact-spelling lookup is tried, fails, then is tried again before the name-by-name search. Copies and other resolves should skip the repeat and behave exactly as before.

Right now `DeviceFileSystem::resolve` tries `resolveFromParent` on the ASCII relative path. When that fails, it calls `resolveComponents`, which rebuilds the same relative path through `exactRelative` and tries `resolveFromParent` again before walking from the root. I'll split the root walk out of `resolveComponents` as `walk`. `resolve` will call it directly when an ASCII path has already been tried as written, and keep `resolveComponents`, with its own exact attempt, for the other paths. Other callers of `resolveComponents` are unaffected. Two edge cases stay as they are: an empty component list still skips the exact attempt, and a failed `split` still returns nullopt.

In `copyFile` I'll tidy the source open. `info` starts zeroed, so `fromId` and `size` can be read from it directly. When the open fails, the resolve branch probably overwrites both. I still need to check that `openFileExactly` leaves `info` alone on failure. I'll move the spelling-index tests onto a shared fixture so the copy helper is written once. Those tests should keep pinning that copies under other spellings land on existing names.